Moving the selection by a given amount and nudging it with the arrow keys are the same operation, but they are written out twice in the editor session. The copies already differ in small ways, and any fix to clamping or undo recording has to be made in both places. Picture loading has the same problem: two command paths each load a picture file and report errors themselves, and their "unsupported image" messages no longer match. I want one place for each, so a move and a nudge behave alike, and a bad picture file gives the same message wherever it is chosen.

Today `MoveSelection` takes the visible selection, returns early if it is empty or a drag is in progress, and collects each object's rectangle through `rectOf`. It snapshots the state, clamps the offset against the group's bounding rectangle with `geometry::ClampMove`, shifts every object by that offset, and records a "移動" step. `Nudge` does the same work with its own loop, except that it reads `GetRect` directly, builds a newline-joined string of `keyOf` values, and records with `kNudgeStep` and those keys so that repeated nudges on the same objects merge into one undo step. The only real difference is the merge behaviour, so I'll put the body in one private member that takes a merge id. `MoveSelection` will pass `kNeverMerges` and `Nudge` will pass `kNudgeStep`. I still need to check that recording with `kNeverMerges` and a key string acts exactly like the plain call `MoveSelection` makes now. I also need to check that `rectOf` gives the same rectangle as a bare `GetRect`, since `Nudge` will now go through it.

`AlignSelection` and `DistributeSelection` repeat the same loop that builds rectangles, so a small helper that maps objects to rects replaces all three copies. The early-return order changes slightly for `Nudge`, which now asks for the selection before it checks `dragging`. Both paths just return, so the result is the same. Building the key string when a step never merges costs little, and I prefer that to branching.

On the picture side, the editor's file dialog path and the scripted add-picture step each wrap `LoadPictureFile`. Each turns a `CardError` into a file failure and rejects a null picture with its own text. The two texts differ, since one lists file extensions and the other does not. I'll move this into a single reader beside `WriteImageFile` and keep the fuller message. Tests should check three things. Consecutive nudges on the same objects undo as one step. Successive `MoveSelection` calls undo separately. Both paths clamp the group at the card edge. An unsupported picture file should give the same message from either path.